Arrow input today only carries the flat loan terms: amount, rate, periods, interest frequency and cap frequency. A loan's shape cannot be expressed from Arrow. That shape is an interest-only period, an explicit amortisation length, and a list of rate steps given as (per, rate) pairs. Importing a table with these columns should pick them up, check their types and buffers the same way the other columns are checked, and hand them on to decoding. Schemas that repeat a column name should be refused, because today the later column silently replaces the earlier one.

Right now `layout_from_schema` walks the struct's children and matches each name against `kFieldNames`, recording a child index and a `Kind`. If a name appears twice, the second match overwrites `layout.child[f]` and nobody notices. `batch_from_arrow` then does everything in one loop: it bounds-checks the top array, sets row validity, and for each field checks the child's length and buffers and builds a `ColumnView`. Nothing knows about `io_pers`, `amort_pers` or `rate_steps`. The decode side now expects `batch.shape`, a `ShapeColumns` with two integer column views and a `StepsView`, so the Arrow path has to fill it.

The per-column checks are what I want for the shape integers too, and for the per and rate fields inside the steps list. So I'll lift the body of the field loop into a helper, `column_from_arrow`. It takes an array, a child index, a kind, a label, the first row and a row count, and returns a view. One detail: the current code adds `array.offset` inside the loop, so the helper should take `first` already including it. For the top-level fields that means passing `array.offset + start`. For list items it means passing `items.offset`, and the child's own offset is still added on top. Another option was to build a second loop over the shape fields with the checks copied in, but that duplicates the most error-prone code in the file.

In the schema, the shape integers go through the same dictionary, kind and `check_kind` tests as normal fields. `rate_steps` needs its own type check. It must be `+l` or `+L` with exactly one child of struct type, `+s`. That struct needs fields named `per` (null or integral) and `rate` (null, integral or float), with no dictionaries, and any other fields are ignored. A plain null-typed column, `n`, is also accepted and means no steps anywhere. Duplicates get refused in all three places: the shape names, the inner per/rate names, and the ordinary field loop, which now rejects a second child with the same name. I reset `layout` with `ArrowLayout()` up front so the new shape members start at -1 and don't carry over from an earlier call.

For the list array, a few things have to hold. It needs at least two buffers and exactly one child. Its offsets over `[first, first + rows]` must rise; there is an `offsets_rise` template I can call with 32- or 64-bit widths. The last offset must not exceed `items.length`. I read offsets with `memcpy` because the buffer may not be aligned. `v.offsets` points at the batch's first row's offset, so `StepsView::items(row)` indexes from zero. I view the per and rate columns from item 0 over `hi` items rather than just the touched slice, so an absolute item index read from the offsets works directly. Item nulls come from the struct's validity bitmap at `items.offset`. A null-typed steps column only needs its length checked.

Edge cases: `rows == 0` should skip the offsets buffer entirely, which may then be null. A null list row gets its validity recorded. Offsets that go down, or run past the items, are malformed input and should be reported as `BadInput`. A wrong type is `BadType`.

Tests should cover these. A list and a large list of steps both import, with sliced arrays (non-zero parent, list and item offsets) reading the right steps. A null-typed column gives no steps. Falling offsets, and offsets past the item count, are refused. A float `per` is refused, and so are a missing `per` or `rate` field, a duplicate `io_pers`, and a duplicate ordinary field such as `amt`. Existing batches with no shape columns should decode exactly as before.